Scripts have no way to draw into a layer. Drawing can go into a brush or a background picture, but not into a single layer of the current picture, so its content cannot be changed in place. A SelectLayer command should make a layer the output target, and when the select ends the layer should show what was drawn.

The drawing-target code handles brushes and background pictures, and anything else returns ERR_WRONGUSAGE. Layers do not own planes to draw into. They show a brush, a picture part, or content drawn by a renderer. To become a target, a layer has to get planes of its own. For brush or picture parts that is a copy; a drawn kind keeps its rendered content and turns into a brush layer. That conversion belongs with the layer code, so this header declares a function that renders a layer to bitmap and one that installs it. The draw-target side reaches layers only through the LayerHooks, using a new layer_target hook plus get, replace and end hooks. This follows how the other layer services are kept apart and leaves no-op defaults for when layers are off.

Several cases must be refused. A layer an async draw is driving returns ERR_RENDERADLAYER, placeholders return ERR_WRONGUSAGE, and anims and text objects return ERR_UNSUPPORTEDFEAT. Replacing the mask or alpha plane has to free the old one. When the select ends, the layer is shown again only if it was actually prepared and drawn. Tests should cover each of these error codes. They should also check that drawing changes the layer's own copy and not the brush it came from, and that the layer is refreshed after the select ends.